The title lists load records on the wrong triggers. When a list gets the focus, the view makes its first row current, and that alone can load a record. A right-click moves the selection away from the record being shown, under its menu. Clicking the entry that is already highlighted does not load it again. Only a left click, an arrow key or Enter should load an entry.

The master list is also slow to fill for a large register, because every title is converted to text before anything appears. Finding a record's number converts the whole list again.

In the client list window, reactivating the window rebuilds the client list and loses the selected client, so Add then has no client to work with.

Today TitleList wraps a QStringListModel subclass and emits entrySelected from the selection model's currentRowChanged, guarded by a quiet_ flag for selections the window makes itself. The current index is the wrong thing to follow. It moves when the view takes the focus and when the user right-clicks. It does not move when the user clicks the row that is already current. selectedRow also reads currentIndex, so a focused list with nothing picked still reports row 0. The client list window noticed this and kept its own selectedRowOf over selectedRows(), connecting to selectionChanged directly. The two lists therefore behave differently.

I want the signal to come from what the user actually does, not from model state. In keyPressEvent I take selectedRow before and after the base handler and emit only when a row is now selected and it differs. In a new mousePressEvent I swallow any non-left button so a right-click moves nothing. For a left press I check whether the point is on an entry before calling the base handler, then emit if there is a selection afterwards. That makes a press on the highlighted entry reload it, and a press on empty space stays quiet. Since window-driven selections go through selectRowQuietly and never pass through these handlers, the quiet_ flag can go. selectedRow switches to selectedRows(), so the focus alone yields -1. The client list can then drop selectedRowOf and connect to entrySelected like the main window does.

For speed, I replace the string-list model with a QAbstractListModel that holds either converted text or the register's raw store::TitleList. titleAt converts a raw entry through richtext::fromAnsi only when it is asked for, and data answers DisplayRole/EditRole that way. SizeHintRole keeps the fixed kHorizontalExtent width so the horizontal scroll bar still reaches the end of long titles. rebuildMasterList then hands the bytes straight over. The list only needs to be unsorted for that, which the master list is. I could keep the QStringListModel and convert lazily elsewhere, but its stringList() API pushes every caller back into full conversion.

The record lookup in loadSelectedRecord currently goes through recordNumberOfTitle over masterTitles(), which probably converts the whole list again. I give the model a rowOfTitle. For text it defers to recordNumberOfTitle. For bytes it relies on Windows-1252 being one byte per character: an entry can only match if its byte length equals the title's length, so most entries are skipped without converting. sameTitle then handles the case-insensitive comparison. replaceTitle can no longer use setData on a raw model, so both the sorted and unsorted paths rebuild from titles(), insert at the old row or the sorted position, and reselect quietly. Replacing a title in a register-backed list turns it into a text list, which is acceptable.

In ClientListWindow::onActivated I remember selectedClient before clearing. After setTitles I reselect it with selectRowQuietly on its indexOf, which passes -1 when the client is gone and clears the selection cleanly.

Tests should pin down four things. A right-click and a focus change emit nothing and leave the selection alone. A click on the already-selected entry emits again. After reactivation the selected client survives, so Add works. The sorted client list still holds duplicates and case variants as before.